The chunk table's record and pointer array come from paged pool. The disk's read and write path walks them, and a paging or dump file may sit on this same disk, where a page fault could not be served. Both must be non-paged. Loading an image also zero-fills every chunk it is about to read over in full, which wastes work.

Today ChunkTableCreate allocates both the ChunkTable record and the chunks array with Pool::kPaged. Chunks themselves are already kNonPagedCacheAligned. I switch the two allocations to kNonPaged and say so in the header comment.

ChunkTake always memsets a freshly taken chunk. The loader in LoadChunkedImage then reads the chunk in full, and it even memsets a chunk that was already present before reading. So I split out a taking step that skips the zeroing: a present chunk comes back untouched, an absent one is allocated and entered in the table as the pool gave it. ChunkTake becomes that step plus a memset of the chunk length, so there is one allocation path rather than two copies.

The loader must not leave stale pool memory or old disk bytes readable. ReadExactly then has to report how much it filled, and the loader zeroes the tail after a short or failed read. Tests need a marking allocator to pin down several things:
- the pools and sizes of each request;
- that an uninitialized chunk keeps its stale fill;
- that a present chunk keeps its bytes and triggers no new request;
- that out-of-range indices return nullptr;
- that a refused allocation leaves the slot absent.